The application base has no developer debug keys. F3 should switch a frame-rate overlay on or off, or, in an advance mode, switch it on and step to the next figure. Developers also want video statistics, numbered screenshots saved under the shared data folder, and a dump of every live image with an HTML index, for checking rendering and memory.

The class declares sound muting and widget input, but nothing for debug keys. I am adding ToggleFpsOverlay(bool advanceMode) and RestartFpsCount() as plain members. ShowVideoStats, SaveScreenshot and DumpImages are virtual so derived applications can replace them. RestartFpsCount starts gFpsStopwatch again, zeroes gFpsFrameCount and sets mFpsReset, so the overlay shows 0 until a full second has been measured and no stale rate carries over. Video stats probably ask DirectDraw for available video memory. The system-memory display now answers GetAvailableVidMem with zero total and free, rejects a null caps with DDERR_INVALIDPARAMS, and the stats code has to handle those zeros.

The dump's heading needs the date, so I declare LocalTimeOf and CurrentTime in one place over the runtime's localtime and time, and include <ctime>. Screenshots take the number one above the highest existing imageN.png rather than a file count, so gaps never overwrite a file. An empty folder still needs a look. Tests should pin that numbering, the zero-until-measured FPS rule, F3 in both modes, and that the HTML list names each dumped image.